A full memory readout from a Ventiq, which measures air velocity only, fills every other measured quantity and the SWK/MUK ratios with zeros. Those zeros are then rated and fed to the PMV. The fields the device does not measure should stay empty.

Today MemoryReadout::DecodeReply formats a decoded row with the decoder's PartialScope() on partial readouts. Every full readout gets FormatScope::Full, whatever the device family. For a Ventiq record that means every numeric field is formatted from a raw row that only carries air-velocity data, and the SWK and MUK ratio texts are built too. So zeros appear, get rated, and go into the PMV. I don't want to special-case the dialect inside FormatRowTexts or zero-check values. Instead I let each decoder name its full scope as well, defaulting to Full so the other families keep their behaviour. VentiqRecordDecoder then returns a new scope that copies Name, Type and Profile and falls through to the AirVelocity numbers. Partial Ventiq readouts still use AirVelocity.

The test helper ExpectedTexts has to match this. For the "ventiq" dialect, every non-text, non-computed field the record did not send should be expected empty, as should SWK and MUK. Tu is left out of that blanking, probably because it belongs to the AirVelocity numbers (Tu..TuIII). The test should pin down these empty texts. It should also check that Name, Type and Profile are still filled and that the sent air-velocity values keep their text.